Placing objects one click at a time runs the scene's memory pool dry after about a thousand objects. Creating or duplicating an object copies both the object and row arrays in full each time. Many thousands of objects, such as twenty thousand, should be creatable one by one without running out of memory.

Right now scene_create_object and scene_duplicate_row both call array_reserve with count + 1 on scene->objects and on scene->rows. That asks for room for exactly one more element. When the arrays live in a pool that doesn't reclaim old blocks, each new object reallocates and copies both arrays, and the waste grows quadratically. The placement tool makes objects one per click, so this is the normal path and not a rare one. The fix is to grow geometrically. A reserve-one helper that doubles capacity when the array is full gives amortized constant cost. I still need to check whether array_reserve_one already exists in the array code, and add it if not. I don't want callers computing doubled sizes themselves.

The reserve-both-before-filling ordering has to stay. A failure in either array must still leave no object without its row, so the early-return messages stay as they are. The test should create twenty thousand quads one by one, assert that each returns its id, and check that both counts reach twenty thousand.